The graphics sources and their tests are written in mixed brace and line-wrapping styles. Examples are `Rect { ... }` next to tighter forms, constructor initialisers split across lines, and bare closing braces on anonymous namespaces. The code should follow one consistent formatting convention so reviews focus on behaviour, not whitespace.

ImageChild's constructor spreads its two member initialisers over separate lines, one per member. GetTextureSource builds its offset rectangle with a spaced brace initialiser. Neither is wrong, but the same patterns appear across the atlas piece, image, graphics and draw-mode tests and the GL test context. Each file drifts a little. I want the tree to match a single formatter style. Braced initialisers get no inner padding, short constructor initialiser lists are joined onto the signature line, long lines wrap with continuation aligned to the opening parenthesis or stream operator, and anonymous namespaces close with a `// namespace` comment.

This is whitespace and comment work only. In ImageChild the initialiser order stays parent then area, and the null-parent early return and offset arithmetic in GetTextureSource stay untouched. No behaviour changes, so no new test is needed. The existing image and graphics tests should still pass unchanged, and that confirms nothing semantic moved.